When the service sends a reply that the result model refuses (for example, a reasoning text that arrives as a list), the error gets past the usual failure handling. No "Error parsing LLM response" line is printed, the client is not reset, and the fallback bookkeeping is skipped. The failure line can also quote the configured API key when a service echoes the request in its error body. After a partial answer has been recorded, an outer level can still append the fallback answer after it. Message parsing looks up the same keys more than once for every message. These should be fixed while keeping the current answers unchanged.

In `response`, `LLMResult` is built with `PyObject_Call` and wrapped directly with `nb::steal`. If construction fails, the wrapped pointer is null and no `nb::python_error` is thrown. The catch block never runs, so there is no report, no `record_fallback` and no `_reset`. The caller probably just sees a null result with a pending Python error. I will check validity and call `raise_from_python()`, so the failure takes the same path as any other parse error. The streaming `record` builds `LLMResult` the same way and gets the same check.

The catch path needs two more changes. `report` gains `self`, so the printed text passes through `redact`, which swaps the configured key for "[redacted]". That header and `failure.cpp` change with it. When `already_add` is true, part of the answer is already in the conversation. I mark the exception recorded so no enclosing level records a fallback after that partial answer. The `else` branch on `already_add` handles this and leaves the first-failure path as it is.

In `message_process`, "reasoning_content" is read twice: once through `text_of` and again through `message.get`. I fold this into one local `get` helper. For an exact dict it uses `PyDict_GetItemWithError` with a cached key. Anything else falls back to `.get`, so dict subclasses and mappings behave as before. A lookup error still raises, and a missing key gives None.

The meaning must stay the same:
- a non-None "reasoning_content" passes through unchanged;
- a missing or None "reasoning_content" falls back to "reasoning";
- a missing or None "reasoning" becomes "".

Tests should pin down these cases for both plain dicts and non-dict mappings. They should also cover:
- a list-valued reasoning producing the failure line, a reset and a raised exception;
- a key inside the error text appearing as "[redacted]";
- no fallback being appended once a partial answer exists.